The status badges on the tray icon (the green check for done, orange pause for paused, red cross for offline) are too small to make out when the icon is drawn at the 16-pixel size a system tray typically uses. They should be larger so that each state can be recognised at a glance in the tray.

Right now trayIcon paints the Done, Paused and Offline badges through badge() with a radius of 6.5, centred at (24, 24). Each of the three cases repeats the same literal 6.5. On the icon canvas that circle is fine, but once the image is scaled down to tray size the circle and its glyph shrink to a few pixels and blur together. I'll raise the radius to 7.5 and keep it in one local badgeRadius, so the three states share a single value and can't drift apart later. I'll also move the centre in to (23.5, 23.5). A larger circle left at (24, 24) would probably reach further off the bottom-right edge, and the half-pixel centre may land the circle more evenly on the pixel grid. The exact canvas size needs a look to confirm there is no clipping.

I'll add a short comment explaining that the badge size is there for readability at tray size. The Syncing refresh glyph is drawn separately and I'll leave it as it is. The glyph lambdas take the radius from badge(), so they should grow with it, which is worth checking visually. A test could render each badged state and confirm the badge colour reaches near the corner without being clipped.